When a girder section is given by its properties alone, with no outline and no weak-axis moment of inertia Iyy entered, the handling checks refuse it. The dialog will not close while stripping or handling is on, and the shipping check pops up a message calling Iyy "not positive". Yet most of the handling analysis does not need Iyy. The stresses and strength on the lifting devices and on the truck are valid without it. Such a girder should be analysed without any warning. Only the stability results that truly need Iyy should be left untold, and the report should say so.

Today RollStabilityProblems in the shipping check counts an Iyy that is not positive as a fault. It also faults a lateral deflection of the hanging girder that is not positive, because the truck's deflection is derived from it. Either fault makes CheckShipping show a message, clear the roll stability and return. A section with no outline and no entered Iyy comes out of the section stage with Iyy at 0, so it always trips this. The lifting side now keeps its lateral deflection at 0 for such a section, so the deflection fault would trip too. The dialog's WeakAxisFault guard is going away, so this message would be the only thing the user sees.

I am not dropping the Iyy fault. A section that has an outline or an entered Iyy is still bad if that Iyy is not positive. Both faults should apply only when WeakAxisKnown holds, meaning the outline has at least three points or Iyy is nonzero. When it does not hold, CheckShipping should skip the message and just call ClearRollStability and return. Every roll stability term uses the girder's lateral bending, so nothing there can be told without Iyy. The zeros are what the report prints as "cannot tell". The same split goes into HangingStabilityProblems, CheckLifting and the section validation, so the code paths stay consistent.

A test should take the hand case, zero the outline count and Iyy, and rerun the checks. With that setup it should pin down several things. No messages appear. The lifting and shipping strength arrays are byte-identical to the hand case. The lifting eccentricity, camber, roll-axis height and initial tilt keep their hand-case values. Every shipping stability result and the lift deflection, cracking tilt and factor of safety are 0. Entering Iyy again restores the hand-case factor of safety, and the shipping failure factor becomes positive.